The per-build kernel table, compiled with its own floating-point rules (no fused multiply-adds), covers level measurement, gain application and saturation, but not biquad cascade filtering. Cascade processing should also run through this table, so filter output matches across builds and stays consistent with the other kernels.

The file is compiled with strict FP settings, and the comment at its top says this is so it matches the suppressor's kernels. It defines levels, applyGains and saturate and exposes them through a constexpr LaneKernels kKernels table. Biquad filtering is missing from the table, so it probably still runs under whatever flags its caller's translation unit uses, and that can give a different result from these kernels. I add a cascade entry point taking an array of BiquadSection pointers, a section count, and a sample buffer with its count. It uses withLocalCascade<kMaxKernelCascade> from biquad_cascade.h to build a local cascade and call processBlock on it.

The LaneKernels struct needs a fourth member, and every place that builds or dispatches through it has to pass or call it. Callers must keep sectionCount within kMaxKernelCascade, and I still need to check what withLocalCascade does when it is over. A test should run blocks through this kernel and through the usual path and check bit-exact output, including zero sections and the maximum count.